Several Qt-based test suites each carry their own copy of the code that starts and stops an offscreen GUI application around the suite. This duplication is repetitive and easy to let drift apart. These tests should set up the application in one shared way, so every suite gets the same environment.

QtCanvasTest derives from testing::Test. In SetUpTestSuite it creates a static std::unique_ptr<OffscreenGuiApplication>, and in TearDownTestSuite it resets it. RenderCommandTest has the same block word for word. Another test file already includes support/WidgetsApplication.h, so a shared helper for this setup probably lives there. I want QtCanvasTest to simply derive from WidgetsTest, with an empty body.

I need to check that WidgetsTest gives what the canvas tests relied on, an application that runs without a display. It should exist for each suite or for the whole process, and nothing else should build a second QGuiApplication. I don't need to make canvas drawing work with a QApplication rather than a QGuiApplication, since that is a superset.

Once the static member is gone, the includes for OffscreenGuiApplication.h and <memory> can go too. The existing QtCanvas tests are the check: they should pass unchanged and produce the same ink bounds.